The ravenlinkctl tests start the built program as a child process for every case. That includes usage errors, help and version, and every command run against the simulator or a scripted station. Most of these cases only check exit status, standard output and standard error, so the process launch adds cost and stands between the test and the code it checks. We want these cases to run ravenlinkctl's logic inside the test process and get the same exit status and output. A few cases should still run the built program, so main itself stays covered. RAVENLINK_PORT must stay isolated as it is today.

Today the test support has one way to run the tool: runCtl. It builds a child run with envArguments, which passes the arguments and any "NAME=value" settings, and it takes a timeout. It returns a ChildResult with exitStatus, output and errors. The header comment says RAVENLINK_PORT is removed from the child's environment unless a test sets it. Since the program's main is just ctl::run, and ctl::run takes argc, argv and output and error streams (exposed through CtlApp.h), I can call it directly with ostringstreams and fill the same ChildResult. Tests can then switch from runCtl to the new call and keep their assertions.

I'll add runCtlHere. ctl::run wants a mutable char** the way main gets it, so I need a small owner for that. CommandLine holds "ravenlinkctl" followed by the arguments as strings, plus a vector of data() pointers ending in nullptr. I delete its copy operations, because a copy would leave the pointers aimed at the old strings. The words vector is filled before any pointers are taken, so no reallocation can invalidate them.

The environment is the delicate part. A child gets a fresh environment, but in-process the process-wide one is what changes. Before the run I save RAVENLINK_PORT if it is present, then unsetenv it. I apply each setting by splitting at the first '=' and record the names. After the run I unset those names and put the saved port back. I don't try to restore other variables a setting might overwrite. That is acceptable because tests only pass RAVENLINK_PORT here, but it is worth knowing. runCtlHere has no timeout parameter and no timedOut handling, so it is only fit for runs that finish by themselves.

Elsewhere, the usage tests switch to runCtlHere, while the last test still runs the built program. The simulator and scripted-station tests also switch to runCtlHere. The bad-input expectFailure helper runs status both ways and monitor as the program. Running in-process, tests also assert exact error text. For example, check with no port should print the "no port given" reason followed by ctl::usageText() on stderr. Check --bogus should report the unexpected argument with UNKNOWN and exit 3. Where a test runs the same command both ways, the results should match.